Configuration and list files are written one value per line. A text value that contains a line break today splits into two lines, and every later line is then read back as the wrong setting. Writers should refuse such a value and leave the stored file as it was.

Today the reader ends a line at '\n' and only strips a carriage return at a line's end. WriteConfigLine writes any text followed by '\n'. The group, LI and GUI file builders concatenate name + "\n" directly, and SaveListCsv does the same for its cells. So a value holding '\n' shifts every later line of the file. I will put one check in the line reader's header that every writer consults: text fits one line when it has no '\n'. WriteConfigLine and a new append helper for in-memory file text both fail with errno EINVAL and write nothing when the check fails. The text builders then return optional, and WriteConfigValue returns bool.

Keeping the rule next to the reader means it cannot drift from what the reader splits on. A lone '\r' is allowed, since the reader only strips it at the end. Callers of GroupsFileText, LiFileText and GuiFileText probably need updating for nullopt. WriteConfigLines must still visit every line but report failure. SaveListCsv must check a cell before anything is written, so the file is left as it was. Tests should cover a value with '\n', which must be refused with EINVAL and leave the text unchanged, and a value with '\r', which must be accepted.